The demux thread can only play. The main window's cut request, sent after the clip dialog has stored the user's choice, has nothing to run it, so a range of the open recording cannot be cut into clips. Playback must resume where the user was once the cut ends. Bad or stale requests must be refused with a "Cut Error" message or dropped. Two playback faults need fixing as well. In reverse, the clock is given frame times out of order. When every channel is parked, the demux polls in short sleeps instead of reacting as soon as a decoder makes room.

Right now `AVIFileRead` has a single `Mode::Play`, and the header comment already says the clip cutter will add its own mode. `Cycle` waits for work, handles a stop or a new recording, honours a pending seek and then runs `PlayCycle`. On the clock channel, every accepted video packet overwrites `clockCandidate`, and `ReportClock` pushes it whenever it differs from `lastReported`. That is fine going forward. Backwards, though, a group arrives key frame first with the newest time last, so the schedule receives times that jump around inside each group.

For cutting I am adding `SetCut(beginMs, endMs)`, called as a queued call on the demux thread, the same way the main window and the test harness's new `cut` action invoke it. It refuses while stopped and during a running cut. It also refuses when the cutter starts nothing, which probably means no chosen channel is open. If it succeeds, it switches to `Mode::Cut` and raises the demux request. `CutCycle` steps the `ClipCutter` until it finishes. While the mode is Cut, `Cycle` skips `HonourSeek`, so GUI seeks and direction changes wait for the cut to end. I prefer a queued call to a shared atomic request because the call carries its own arguments and runs between cycles on the right thread.

A queued call has one weakness: it can outlive the recording it was meant for. `OpenRecording` therefore removes posted `MetaCall` events before opening. `SetCut` also drops the request when `NewRecordingPending` reports that a replacement is already waiting. A second problem is that a request sent while the thread is idle would sit in the queue until some other work arrives. To fix that, `Cycle` delivers posted events even when `WaitForWork` times out. `OpenRecording` now keeps `openFileNames`, so the cutter knows which files to read. Stop, a newly chosen recording and thread exit all interrupt a running cut through `InterruptCut`, each with a reason. Exit has to happen before `CloseAll`.

When the cut ends, playback should go back to where the user was, in the user's current direction. `PlayPosition` takes the shown `controller->clock`, falls back to `lastReported`, and converts a backward time into file milliseconds using `reverseDuration`. I post that position as a seek only if no seek was requested during the cut, because the user's later choice should win. I also set `packetAccepted` before that seek. I still need to check how `HonourSeek` reads that flag.

For the reverse clock, `AddClockTime` collects the times of the group being read. On each key frame, the group just finished becomes `completeGroupClock`. `ReportGroupClock` sorts a group and pushes it earliest first. It erases only the times that were actually accepted, so a full schedule loses nothing before the next key frame. `EndAll` flushes both the complete group and the partial one before End. `ForgetClock` clears all of this on open and on seek.

The parked case currently sleeps `kRetryMs` and tries again. I will instead wait up to `kRoomWaitMs` on `packetQueues`. That probably wakes the thread as soon as a decoder takes a packet. After the wait, each channel's countdown is clamped to zero so parked packets are offered again at once. A channel that reaches its end now counts as having moved, so the end of a channel does not trigger a wait by itself.

Tests should pin down several things:
- each refusal case;
- that a cut queued before a replay is dropped;
- that playback resumes at the prior position;
- that a seek made during a cut takes precedence;
- that reverse clock times go out ascending within each group, with the final groups flushed at End.